The sequencer device can only be tuned from outside, through the SONABAR_SOUNDFONT environment variable. A program driving it through MCI commands cannot see or change which SoundFont is in use, the gain, reverb, chorus, interpolation or polyphony. We want these to be items that status reports and set changes, taking effect from the next play. A SoundFont file that is missing, not a SoundFont, or damaged should be refused with its own error naming the file, and the SoundFont chosen before should stay in force. Bad values should be refused whole, leaving every setting unchanged.

Today the sequencer device answers status for mode, length, position, ready, time format, number of tracks, tempo, media present and start position. It has nothing about the synthesizer. The only control over sound is the environment's SoundFont. A failed lookup gives one of two broad errors: no SoundFont found, or the SoundFont could not be loaded. Neither names the file, and neither helps a caller who wants to switch fonts while a song stays open.

I mean to add the synthesizer's settings as status and set items on the device: soundfont, gain, reverb, chorus, interpolation and polyphony, plus the finer reverb and chorus numbers. Each number gets a range, checked by a table of fields. The starting values should come from the settings in force, probably read through the settings module, so the desktop settings and MCI agree. A setting should apply from the next play and not change a song that is already sounding. Rebuilding the synth mid-song is more risk than the feature needs.

Errors need care. I want three new codes: kSoundFontMissing, kNotSoundFont and kSoundFontDamaged. Each fixed text should say the earlier SoundFont stays in force. Another new code, kBadSoundValue, covers out-of-range values. Its text lists every range: gain -40 to 20 dB, interpolation none, linear, 4 or 7, and polyphony 1 to 65535. For the SoundFont errors I add errorText(code, command), which pulls the file name out of the command text. A quoted name is easy. An unquoted name ends at the next keyword: gain, reverb, chorus, interpolation, polyphony, time, wait, notify or soundfont. That way "set midi soundfont /no/such.sf2 gain 3" names "/no/such.sf2".

Set must be all or nothing. I parse and check every pair into a copy of the settings, then commit only if all of it passed. "set midi gain 1 reverb maybe" must leave gain as it was. A keyword with no value, like "set midi chorus", gives kMissingValue. Gain should accept a sign, so "+6" reads back as "6", and "-3.5" as "-3.5". On/off matching should ignore case, so "OFF" works. Interpolation 5 is not a level the synth has, so it is refused.

Tests pin this down by sound, not just by strings. Record a take at the defaults and check status first. It should report the tests' pinned SoundFont, gain 0, reverb and chorus on, interpolation 4, polyphony 256. Then set gain 6 and record again. The peak should be about double (10^(6/20) ≈ 1.995), within 0.02. A multi-item set reads back per item, followed by one more take. Every invalid command is checked for kBadSoundValue or kMissingValue, and then gain and reverb are checked unchanged.

A second test writes a missing path, 300 bytes of text, and a RIFF/sfbk header padded with junk. Each gets its code, a message naming the file, and an unchanged soundfont status. The song must still play after that. Then a copy of the real font, set unquoted, is taken, reported back, and plays. The existing setenv test keeps its closing "close all". I also update the two older error texts to point at Sonabar's sound settings as a place to choose a font.